The end-to-end tests cannot easily check which files the launcher fetched from a particular server tree. New scenarios need to compare those fetches, in order, against expected paths taken from nginx's access log. Examples are a missing patch index and a launcher that updates itself before patching.

The test support file can already read a text file as lines with FileLines, but nothing turns nginx's access log into the list of paths requested from one server tree. Each scenario that wants to check fetch order would otherwise parse log lines on its own. A single helper is better: it takes the log path, the line to start from, and the tree name, and returns the paths that follow "/name/", in log order. Passing a start line lets a caller count the lines before a run and look only at that run's requests. This matters for the self-update flow, where a first run replaces the launcher and a second run patches.

The path ends at the first space after the folder match, which fits the request field of a log line. A line that does not mention the folder is skipped. If the start line is past the end, the result is simply empty. A test should pin down the order and the exact relative paths, such as "Talvenor.forms/data/new.bin.zst". I also need to declare the helper in the support header.